When the demo signs with a wrapped key, its console output credits the PSA layer, but in this build's crypto library there is no PSA driver and the crypto engine produces the signature. Readers of the output get a false picture. The output should say plainly who did the signing.

In sign_with_wrapped_key the key is unwrapped and signed directly through vexo_hal_crypto_ecdsa_sign. The context is then deinitialised, the key buffer is zeroed, and the DER signature is converted to raw form with der_to_raw. The function returns PSA status codes, and the step's printed line talks about PSA. A user could therefore believe a PSA driver handled the operation, when the HAL crypto engine did. I want one extra console line that says so, printed with puts in VEXO_TERM_YELLOW and followed by VEXO_TERM_RESET and "\r", in the same style as the other output.

I put the note after the key is zeroed and before the success check, so it prints whether or not signing succeeded. It describes the code path, not the result. A short comment explains why it is there. Changing the step's own wording is the other option, but that text probably describes the PSA API the demo is meant to show, so I leave it alone. No other logic changes. A check of the console output should confirm the note appears once per call.